The run's disk image is kept in static storage by constructing it in place when a run begins and destroying it by hand when the run ends. For something that only needs to live in static storage and have its file closed at the end of each run, this is more machinery than it should be. I want a plain static image, with every run still closing the file as it ends.

Today `RunCommand` creates a `RunImage`. That wrapper placement-news a `DiskImage` into the aligned byte buffer `g_image_storage` and calls `~DiskImage` in its destructor, and the destructor is what closes the image file. The only reason for all this is that the image is over half a megabyte and cannot go on the stack. A namespace-scope `DiskImage g_image` meets that need directly and also removes the `<new>` include, the alignment trick and the hand-written destructor call. The catch is that the destructor no longer runs per run. I have to close the file explicitly with `image.Close()` before the successful return. When `Open` fails there is nothing to close, so that early return is fine as it stands. The part of `RunCommand` between the open and the end still needs a look: any other return there would skip the close. If one exists, it needs its own close, or the exits should be funnelled through one point.

Reusing one object across runs adds a requirement. `DiskImage` must be default-constructible at static initialization, whereas the placement new only needed that at the start of each run. `Open` must also fully reset whatever state an earlier run left behind, because a fresh object no longer gets built each time. I should check that `Close` exists and that calling it on an image whose file is already closed does no harm. A test should run the command twice in a row on different images. It should confirm that the second run sees none of the first run's state and that the image file is closed after each run returns.